Loading a saved level that contains a creature or projectile kind the factories do not recognize currently skips that entry and keeps going, which misreads the rest of the file. Such saves should be rejected outright so a corrupt or incompatible file is never half-loaded.

In LoadObjectRecords, each creature and projectile record begins with an I32 tag that is passed to CreateCreature or CreateProjectile. When the factory returns null, the loop simply continues. Nothing consumes that object's payload, though, so the next iteration reads the start of the unknown object's data as if it were the next tag. Every later object, and whatever follows in the stream, is then parsed at the wrong offset. The existing comment treats "reads no record" as harmless, but the record bytes are still in the stream and are not skipped.

Skipping properly would need each record's length, and the format probably has none. So I return false on a null factory result, the same way failed reads are already handled. I also add a short comment on the creature branch explaining why. Callers that check the result probably need a look to confirm they handle the refusal cleanly. A test should load a stream with an unknown creature tag, and another with an unknown projectile tag, and expect false both times.